The control layer that the card views and game windows are built on still has its own mouse-button enum, its own shift-state bit flags and an unscoped drag-state enum. These copy what Qt already provides, and every handler has to speak this private vocabulary. Class names also carry a T prefix that the rest of the Qt code does not use. I want handlers to take Qt's own button and modifier types, drag state to be a scoped enum, and the T prefix gone. The sandbox table should follow the same conventions as the game windows, so the code reads as one consistent Qt codebase.

Today the sandbox table class is `TSandboxTable`. Its handlers are lambdas written against the old control vocabulary. In `wireDragAndDrop`, `OnMouseDown` takes a `TMouseButton` and a `TShiftState`, and `OnDragOver` takes a `TDragState`. The table's own bare-surface `OnDragOver` in the constructor uses `TDragState` too. `AnyPileViewMouseDown` takes a `TMouseButton` and sets `CanDrag` only when the button equals `mbLeft`, there is a selected card, and that card is face up.

The shared control header is being reworked. The `TMouseButton` enum and the `TShiftFlag` bits behind `TShiftState` go away. The event typedefs become `MouseEvent`, `DragOverEvent` and the like, with `Qt::MouseButton` and `Qt::KeyboardModifiers` in their signatures. Drag state becomes `enum class DragState`. The sandbox therefore stops compiling as it is. A lambda declaring a `TDragState` or `TMouseButton` parameter has no way to be called with the new argument types, and `mbLeft` no longer exists. So this file has to move with the header. I am also renaming the class to `SandboxTable` so it matches the game window's rename to `GameWindow`.

I could keep the old names as aliases, or write a small shim that maps Qt buttons back to a private enum. Either would preserve this file's text, but that is the duplication this work is meant to remove. The header is dropping the old types outright, so a shim here would be the only place that keeps them alive. I would rather use `Qt::LeftButton` directly and write the lambdas with the exact new parameter types.

The behaviour of the mouse-down check should stay the same. With `Qt::MouseButton`, a left press compares equal to `Qt::LeftButton`, and a right or middle press does not, just as `mbLeft` worked before. One edge case deserves thought. The old shift state carried a double-click bit and mouse-button bits, and `Qt::KeyboardModifiers` carries neither. The sandbox ignores the shift argument entirely, so losing those bits cannot change what it does. A double click still reaches `AnyPileViewDblClick` through `OnDblClick`. The bare-table drop rule also stays the same: it accepts only when the source is a pile view with a `DropTarget` set. The destructor, `Deal`, `StockPileViewClick` and the `NewDeal1` action are untouched apart from the qualified names.

Other places need updating alongside this file. The class declaration must be renamed, and the declared parameter type of `AnyPileViewMouseDown` must change to `Qt::MouseButton`. Whatever constructs the sandbox, probably a main window or a test, needs the new class name. `TCardPileView`, `TCardPile` and `TCard` keep their prefixes for now; renaming them is a separate, larger step. I am also leaving the sandbox's method names such as `Deal` and `StockPileViewClick` as they are, even though the game window is moving to lower-camel helpers. Renaming those here would widen the change for no gain.

A test should pin down a few things. A left press on a face-up selected card in a pile view enables `CanDrag`. A right press, or a press on a face-down card, does not. Dragging a pile onto the bare table is accepted only when a pile has set `DropTarget`. The test should construct the table under its new name and trigger `NewDeal1` to confirm that dealing still works. The recorder test for the control, which now logs Qt buttons without the `+dbl` marker, already covers the event order underneath.